The finishing report and help windows do not behave like the other secondary windows. Closing either one does not let the main window know it was closed or refresh, so the main window can show a stale open state. Both should report closing and changes the same way.

In MakeWindows the table of secondary windows is built first. Then MakeCalibrationWindows runs, and then one loop connects each window's Closed signal to form_.WindowClosed plus Refresh, and its Changed signal to Refresh. The ReportWindow and HelpWindow entries go into windows_ only after that loop. A second loop then sets each window's help section, so those two get a help section but never get their signals connected. That is the whole cause. Closing them skips WindowClosed and Refresh, and any Changed they emit is ignored.

I could add a separate connect block for just those two, but that repeats the wiring and the same mistake could happen again. It is simpler to insert both windows into windows_ before the one loop. The help_ assignment moves with them, and SetHelpSection(HelpSectionOf(kind)) moves into the same loop so there is one pass. sources_ stays wired on its own. A test should close the report window and the help window and check that the form records each as closed and the main window refreshes. It should also check that every window still gets its help section.